The main window builds the Tools menu itself by calling into each capability's tool-adding code, so the frame depends on every tool area. The frame should create only an empty Tools menu, and the application should fill it. Commands added this way should also show text only in menus, like the frame's own items.

At present CMainFrame::CreateMenus makes the "Tools" menu and then calls AddDiagnosisTools, AddRealPortTools, AddBufferTools and AddProductionTools with itself and m_app. That means including the tools menu header and coupling the frame to each capability. I want the frame to create the menu, set its object name, and stop there. The application, which already owns the capabilities, then registers its commands, probably through AddCommand after the frame exists. The calls have to move into the application's startup code. That is a separate change and needs a check that the order still holds: the menu has to exist before anything is added to it.

There is one catch. CreateMenus ends with a loop that hides icons in menus for every action in m_actions. Commands added after CreateMenus returns would miss that loop. So AddCommand turns off setIconVisibleInMenu itself on the action that MakeAction returns. A test should check that the Tools menu still holds the same commands and that none of them shows an icon in the menu.